Each capture backend keeps its own copy of the same start, stop, sample-rate and error bookkeeping for a device input. JACK is about to become a third backend, which would add another copy. Asking a running input for its current error also waits while another client is starting or stopping that device, and a slow start can stall whoever only wanted status. Problems on a device's own thread, such as overruns or a server running settings the input does not follow, never reach the program log. JACK inputs should be listed and recordable. Status queries must not wait on device changes. Device-thread problems should appear in the log.

Today TDeviceInfoWithClients leaves four pure virtuals to each backend: StartDevice, StopDevice, GetSampleRate and DeviceError. Both the ALSA and Pulse infos hold an fCapture and repeat almost the same bodies. LastError takes fChangeMutex, and AddClient and RemoveClient hold that same mutex across StartDevice and StopDevice. So a status query blocks for as long as a device takes to open or close, and a server connect can be slow. The client list is published by hand, using an atomic pointer and a reader counter inside this class.

I want the base class to own the capture object. A backend only implements OpenCapture, which returns something that reports SampleRate and LastError. TAlsaCapture and TPulseCapture already have both, so they just take on the interface and forward LastError to TDeviceWorker. The loop input in the benchmark can return a trivial object. StartDevice, StopDevice and GetSampleRate then become private and non-virtual. A separate fCaptureMutex guards only the fCapture pointer. That only helps if the slow work happens outside it: StartDevice builds the capture first and swaps it in afterwards, and StopDevice moves it out under the lock and destroys it after releasing the lock. Otherwise LastError stalls again. The hand-rolled client publishing moves into a reusable published-list helper, probably so the JACK side can share it. HandleInput reads through that helper, and Clients returns its current list.

There are lifetime issues because the base now owns the capture. The capture's thread calls back into HandleInput through InputProc, which captures this. The base destructor therefore has to call StopDevice itself, before fClients goes away. For the thread-side reports, a process-wide log function behind a mutex is the simplest fit. Main sets it once the controller exists and clears it before the controller is destroyed, and lines sent before that point are dropped. The proc runs under the mutex, so it must not call DeviceLog again. Enumeration gains JACK: it takes the config file and probes for a server, stays quiet when there is none, and registers each channel bundle as a device. Whether the JACK infos use OpenCapture the same way still needs a look.

Tests should pin that LastError returns promptly while another thread is blocked inside an OpenCapture. They should also check that it is empty once the device is stopped, that destroying an input with clients still attached stops its capture, and that HandleInput after the last RemoveClient delivers to no stream. For DeviceLog, a test should confirm it is a no-op before a proc is set and after it is cleared.